The converter protocol's rules are split up. How a reply is stored sits with the main window's layout rules, while the window title and size limits sit in a separate header. Both sides need to read these from one shared place so they cannot drift apart.

The main window core header currently mixes window rules with protocol details. It holds kReplyBufBytes (10000), kReplyClearBytes (1000) and StoreReplyBytes. StoreReplyBytes returns 0 when cap is 0. Otherwise it zeroes the first min(kReplyClearBytes, cap) bytes, copies at most cap - 1 bytes (none if data is null), writes a terminating zero and returns the count. Separately, the copy-data header defines KELVO_WINDOW_TITLE, kMaxPathBytes, kOutputPathBlock and kMaxFilterBytes. None of these are about layouts. I am taking the reply storage out of the main window core and its source file, which lets the <algorithm> and <cstring> includes go. I am also trimming the header comment to cover only ids, layouts and the format list. The copy-data header will pull its constants from a shared protocol header instead of defining them itself.

The function and constants probably land in that shared header or its source. Every caller of StoreReplyBytes and of the moved constants still needs a look to confirm it includes the new place. Existing tests should follow the function and keep its behaviour pinned down. The cases to cover are cap 0, null data, len at or above cap being cut to cap - 1 with a trailing zero, and clearing exactly min(1000, cap) bytes. The moved values must keep their numbers.